The plan benchmarks only time solving plans that have a mix. The infeasible path is never measured. That path is the one that diagnoses which stock bounds conflict and the usage at which each would hold. That work is costly on large plans and has been reworked. I want the benchmarks to cover it at the same sizes as the engine, so slowdowns there show up.

Today the benchmark file registers Engine, and Clp when DOSIVANT_WITH_CLP is set. Both are applied over the same three size triples through `sizes`. Each builds a plan with `planOf(state)` and solves it. Those plans have a mix, so `solvePlan` never reaches the diagnosis. The diagnosis code is changing: it narrows to the stock bounds the Farkas proof rests on, it breaks ties when optimising one stock's usage, and it skips the dense fallback on large plans. I need a timing for it.

The simplest way to get an infeasible plan is to reuse `planOf` and cut every stock that has a `disponible` to a tenth. That keeps the sizes comparable with Engine. I'll call `solvePlan(plan, {false, true})`, which is the flag pair the new test uses when it wants `conflicto` filled. If the outcome isn't Infeasible, the benchmark should fail with SkipWithError instead of quietly timing an optimum. I'll report the conflict count as a counter, so a change in what the diagnosis finds is visible next to the time.